Today, when one node is added or removed on an otherwise unchanged screen (for example, a new status text at the front), the whole accessible screen is treated as replaced. Every child object is thrown away, and screen readers lose their place and focus. Nodes that are still there should keep their accessible objects at their new positions. Clients should be told only what was added or removed.

Right now the window accessible compares the old and new node lists with `same_shape`. If the roles, operators and tap kinds line up one for one, the children stay. If not, it drops all of them and reports a single ScreenReplaced event. Any insertion or deletion shifts the positions, so it counts as a new screen. I want to match each new node to the previous node it continues, going in reading order. A node counts as the same thing when its role and operator agree and either its tap is equal or, for a plain text, its group is equal. Once matched, a child object can just be moved to its new index.

In the header, ScreenReplaced gives way to Removed and Added events. Removed carries its index in the previous list; every other event uses the new list. A first look at a screen then becomes all Added events. The tests should check that the existing child keeps its object and its name after a label is inserted in front, that it reports its new index, and that the event lists match exactly.